The comment on the text kernel value does not say what happens when the given text holds a zero byte before its end. It should state that both constructors keep the text only up to the first zero byte, and that a text starting with one is refused like an empty one.

The comment today lists the refusals in order: a null text gets "Failed initialize kernel parameter value. Null data pointer", then an empty text, or one too long for a 32-bit length, gets "Incorrect string length". It already says the binary form writes the text up to its first zero byte, but it says nothing about what the constructors keep. A reader could assume a text with an embedded zero is stored whole. A text whose first byte is zero then looks like a non-empty input that passes the length check.

I only update the comment. It will say that both constructors cut at the first zero byte, so a leading zero counts as empty and draws the same length message. I still need to check both constructor bodies to confirm they really truncate this way; the length-taking one is the likely gap. A test should pin down three things: an embedded zero is cut off, a leading zero is refused with the length message, and a null pointer is still checked first.